The print path's guard for keeping freed memory calls glibc's mallopt directly and carries its own copies of the 64 MiB and default trim thresholds. This platform-specific allocator tuning belongs in the file-IO/system layer, next to the large-page setup, so the printing code stays free of C-library conditionals. The behaviour while a print job runs must not change.

Today TKeepFreedMemory includes malloc.h under __GLIBC__. Its constructor sets M_TRIM_THRESHOLD to KeptBytes (64 << 20) and its destructor puts back DefaultThreshold (128 << 10). The guard keeps the large per-page buffers of the PDF writer from going back to the system and being faulted in again. It works, but it puts allocator knowledge in display code. The fileio/largepages unit already holds the other process-level memory tuning, RestartWithLargePages, so a plain KeepFreedMemory(bool) there fits. It uses the same two numbers, keeps the glibc conditional, and is a no-op elsewhere. The RAII class stays as a thin wrapper calling it with true and false, so scoping and the deleted copy operations are unchanged.

Edge cases: nested guards would still switch the threshold back to the default when the inner one ends, as they do now. I am not adding counting. Off sets a fixed 128 KiB and does not restore an earlier value. The header needs a comment saying only glibc takes the setting. Testing this is hard. At most, a build on a non-glibc target should compile, and printing should behave the same.